This file keeps its own private helper that formats a double as the shortest text that reads back exactly, and uses it in error messages about singular matrices and out-of-range sketch numbers. The project probably formats numbers the same way elsewhere. This file should use the project's shared formatter, so that number formatting lives in one place and these messages cannot drift from the others.

Right now `number` is a file-local helper built on `std::to_chars` with a 32-byte buffer, and it is the only reason for the `<charconv>` include. It is called in three spots: twice in `checkInvertible` for the determinant and squared norm in the singular 2x2 block message, and once in `checkNumber` for `zek::kMaxSketchNumber`. I'm switching those calls to `zek::shortestNumber` and dropping both the local helper and the include. I'm assuming that function already exists in the `zek` namespace or is being added beside this work, and that it has the same shortest round-trip meaning. I still need to check that its header is included here, either directly or through a header this file already pulls in.

The message text itself stays the same: the same wording, separators, and quoting around the offending text. Only the line wrapping changes, to fit the longer qualified name. If `shortestNumber` really matches `to_chars` output, any existing tests on these errors should pass unchanged. That includes the singular-determinant message and the "not a number within" message with the bound formatted from `kMaxSketchNumber`. A test worth pinning down is that the maximum is printed in its shortest form. For the singular case, it would help to check non-finite values: the check fails when the determinant or squared norm is not finite, so the message should still read sensibly for inf or nan.